Our test harness can run the programs under test only in one way. It inherits this process's environment, feeds standard input from a file, captures standard output, and waits with no limit. We cannot test a program started with standard output closed or sent to a chosen file, or one run with changed environment variables. We cannot test one killed partway through a run. A hang blocks the whole suite, and a death by signal looks like any other abnormal exit. We also want to compare a directory tree's full contents before and after a run, so tests can check that nothing was left half-written or removed.

Today runIn builds argv from the launcher words, the program path and the arguments. It creates a temporary directory holding a stdin file and a stdout file, spawns with posix_spawnp using the global environ, and blocks in waitpid. Afterwards it reports exitCode, which is -1 unless the process exited normally, and the captured output. The tests need more than that. One is a kill partway through, to check how a program leaves its files when it is cut off. Others are a run with no fd 1 at all, output to a path the test picks, and a changed environment. There is also a ceiling on runtime so that a hang fails one test rather than freezing the run.

I will not keep adding default parameters to runIn. I will add a RunSettings struct and a runWith function, and turn runIn into a thin wrapper that fills only stdinBytes. Existing callers then keep their behaviour and the new options stay named. The environment is this process's own with "NAME=value" overrides put in place of any entry that has the same name. I match on the text before the first '=' rather than appending, because the result should not hold a second definition of the same name. I will factor the char* vector building into one helper, since both argv and envp need it.

For standard output there are three cases. If stdoutClosed is set, fd 1 is closed by a file action. If stdoutPath is set, that path is opened with truncation. Otherwise the output is captured in the temp directory. In the first two cases output is left empty, because there is nothing of ours to read.

Waiting has two modes. With killAfterMicroseconds at zero or more, I sleep until that moment, send SIGKILL, and then reap. If the process has already ended it is a zombie, so the kill does not reach some reused pid. With timeoutSeconds above zero, I poll waitpid with WNOHANG every couple of milliseconds. Past the deadline I kill, set timedOut, and reap the process with a blocking wait. One edge case needs care: if polling reaped the child, I must return the status at once and not call waitpid again. With neither option set, the plain blocking wait stays. The result also gains signal, which is WTERMSIG when the process was signalled and otherwise 0. That lets tests tell a SIGKILL apart from a crash. The header gets the new fields, the struct and a map include.

For tree comparisons, TempDir gets snapshot. It walks the tree with an explicit stack, uses lstat so symlinks are not followed into directories, and records directories as "name/" with empty contents and files with their bytes. Comparing two maps then shows added, removed or changed entries. The order of the walk does not matter because the map sorts the names.

Tests on top of this should pin down several things. A killed run reports signal equal to SIGKILL and exitCode -1. A sleeping program trips timedOut. An override really replaces an inherited variable. With fd 1 closed, the program still exits with the code its design expects. The kill tests probably connect with the program's recent fatalStop re-entry guard, which ends the run when a second stop happens while the first report is being made. Whether the kill tests reach that path still needs a look.